When the grid is grouped, the navigator's Last button, the End key and Ctrl+End should all bring the focus to the last record, whether the groups are collapsed or expanded. They should never stop on a group footer or a group row. The information panel should then read "4 of 4" for four records. Users expect "last" to mean the last record, not the last line drawn on screen.

In a grouped listing, the last listed row is probably a group footer, or a group row when its group is collapsed. A jump that simply takes the final listed row would therefore leave the focus on something that is not a record. The record that comes last in group order is not the last source row either. With the documents grouped by currency, EUR holds rows 0 and 3 and LEI holds rows 1 and 2, so the last record is data row 2. The navigator should land there in both states, and its panel should count it as 4 of 4. The fix belongs in the model's focus handling, and it needs a look there. In this file I want a test that pins down the outcome.

I cover all three ways of going to the end in one test instead of writing three near-copies. It holds a table of named actions as std::function, which is why this file needs the functional header. Each action runs with the groups collapsed and then expanded. Every run builds a fresh Shown so no focus or expansion carries over. Each run calls setGrouping with Currency, and calls expandAll only in the expanded case. I check both info() and focusedDataRow() on the model, because the text alone could match a footer position. The failure messages stream the way's name and the expansion state, so a failure points at the exact combination.